Mouse events from the Win32 window carry the wrong position. A click, wheel turn, hover or move is reported where the pointer sits when the message is handled, not where it was when the message was generated. If the pointer moves between press and handling, the click lands on the wrong control. After the game warps the pointer, the desktop can still report the old spot. Every mouse event should carry the point its own message records, converted into game coordinates so a scaled window still hits what is drawn.

Today every mouse path in MapMessage and MapMouse goes through FillMouseEvent. That covers moves, hover, the three button pairs, the X buttons and the wheel. FillMouseEvent builds the event from a pointer position it reads at that moment, probably from the source's current pointer position. The pump tests confirm this: every mouse event comes out at 11, 22, whatever the injected message held. The message's own lParam is ignored.

That is the cause. Windows stamps each mouse message with the client point where it happened, but the queue is drained later. By then a fast user has moved on, so a press and release can be reported at a different spot than the one clicked. There is a worse case when the game warps the pointer itself. The desktop's reported position can lag behind a warp that no device produced, so the first events after a warp point at the old location. The fix is to use the point the message carries.

I considered reading the cursor earlier, or asking the OS for the position at message time. Both still depend on the desktop's idea of the pointer, and that is what lags. The message already has the coordinates, so I will add FillMouseEventAt, which takes the message. It pulls x and y out of lParam with os::PointX and os::PointY, runs them through mPeers->WindowToGame so a scaled window maps back to game pixels, and then calls MakeEvent as before. ButtonDown and ButtonUp need the message passed in so they can hand it on. Their signatures change in both the declaration and the definition. Every call site in MapMouse and the hover case in MapMessage passes the message too. I will keep FillMouseEvent itself for now, because something else may still want the live pointer. Whether any caller is left is worth a look afterwards.

There are several edge cases. While the button is captured, a drag can leave the client area, so coordinates can be negative or beyond the window. PointX and PointY have to treat them as signed, which is why a test should use something like -3, 900. The filtering stays unchanged. When ClickFiltered drops a press, ButtonUp still releases capture first, and filtered messages still produce kEventNothing at 0, 0. An unknown X button still ends in kEventNothing after ButtonDown, and an X button release still produces no event of its own but ends the capture. The wheel's direction still comes from the high word of wParam. Only the position source changes.

The pump tests change to match. The activating-click test expects the press at the message's 5, 6, not the old fixed 11, 22. The suspended-input test injects a move packed with 7, 8 and expects those coordinates back. The buttons-and-wheel table expects -3, 900 for every positioned case, including hover. A test that still expected 11, 22 would show the old path was still in use.

At a higher level, I want a shop run test that checks hit areas against what is drawn. For each upgrade button in the strip, it finds the pixels that belong to the button's frame by rendering once with the frame hidden and comparing. It then moves the pointer to the middle of those pixels and expects that button to be selected. Finally it sweeps the lower part of the screen in steps of four pixels to find the points that light the button, and checks that the middle of that area falls inside the drawn frame. That ties the game-coordinate mapping to the screen rather than to the pump's internals.